The device side of the search window (bus engine, link, device registry, search cycle) now lives in a window-free session object that a console program can drive too. The shared searcher test fixture still resets and reaches that state through the window class. It needs to reach the session and its concrete link directly, so the tests keep building and testing that layer.

The fixture's SetUp calls TFormDeviceSearcher::ForgetDevicesLoaded to clear the "devices already loaded" state between tests. That state now belongs to TDeviceSession, so SetUp should call TDeviceSession::ForgetDevicesLoaded. The derived link and registry tests used to go through Window().Engine(), Window().Link() and Window().Timer1(). They now want to talk to the session, so I am giving the fixture a Session() helper that returns Window().Session(). Going through Window() means the window is still built lazily on first use, as before, so tests can still prepare files and ports first.

The session only holds an abstract link (IDeviceLink), but the tests need TLinkLayer members such as HasTcpSocket and OnReceived. So I am adding a Link() helper that static_casts to TLinkLayer&, plus the include for that header. The cast is only valid while the window's session is built with a TLinkLayer, which is probably what the program does, but I need to check that. Tests should show that loading starts fresh in each test, and that the TCP hooks still count bytes both ways.